Finding the first section of a given kind in a loaded IDF file, listing every section of a kind, or counting them is done today by small helpers in the import-lists code. Other code re-implements the same loop on its own: a test helper copies it, and the section counter builds a whole vector only to take its size. These copies have already drifted; one of them skips null entries and another does not. These lookups should belong to the IDF file object, so every caller gets one consistent behaviour that leaves the file's find cursor alone.

Right now the import-lists namespace has two free functions, FirstSection and SectionsOfType. Both take a TIDFfile and walk its SectionList directly. FirstSection returns the first non-null section whose SectType matches, or nullptr. SectionsOfType collects every match in file order. The header comment says they walk the list directly on purpose, so they never disturb the IDF object's find cursor. The hole checks, the hole counts, the package name list, the designator items, the part placement list and the drilled-hole outline lists all call FirstSection. The PDM code uses both helpers. The form's board outline check uses FirstSection.

The trouble is that this is a question about the file itself, yet it lives in one consumer's namespace, so other code has started to copy it. The test helper SectionsOf has its own loop, and that loop does not guard against a null entry the way the real helpers do. CountSectionsOfType builds a vector only to take its size, and the keepout test does the same. I want TIDFfile to answer all three questions itself: FirstSection(type), SectionsOfType(type) and SectionCount(type). Then the free functions and their header declarations can go.

I could keep the free functions and just point the test helper at them. That would still leave a file-level query living in the import-lists namespace, and callers outside that code would need that header only for the lookup. Member functions are easier to find, and they sit next to the find cursor that they must not touch. I will not build them on the object's existing find or next-section machinery, because that would move the cursor, and the old comment makes clear this must never happen. The members have to loop over SectionList on their own. SectionCount should count in place and not build a vector.

There are edge cases to keep. A null entry in SectionList must be skipped by all three members, as the old helpers did, and that quietly fixes the test helper, which did not check. The order must stay file order, because FirstSection means the first in file order. For example, LoadPdmData reads only the first NOTES section, while CheckForPdmData looks at all of them. The members must be const so the const TIDFfile& callers still compile. GetDrilledHoleOutlineLists takes a non-const file, which is fine either way.

Every call site has to switch. That covers the six uses in this file, the PDM check and load, CountSectionsOfType (which becomes a thin wrapper over SectionCount), the form's CheckForBoardOutline, the real-samples test and the test helper. Any other caller of the removed free functions still needs a search before I delete the declarations. For tests, I want a check that SectionCount equals the size of SectionsOfType for each type, and that FirstSection is the first element of SectionsOfType, or null when that list is empty. I also want a test that calls these members between a find and the next find and confirms the cursor has not moved. The existing real-sample assertions on hole counts and keepout counts, now written with the members, should still pass.